When vector_input::read_through reads a Python object item by item, the read cannot be stopped with Ctrl-C. An object can claim an enormous size, and the read then runs for a very long time with no way out. A KeyboardInterrupt should end such a read.

Right now read_through, on the item-by-item path, calls read_items<double> over size_ items. Each value goes into run at slot k % visited_run_length, and hand_over is called each time a run fills. Nothing in that loop lets Python's signal handlers run. An object can declare far more items than any copy would ask for, and memory does not grow, so the read just runs on and Ctrl-C is never seen. I'll call PyErr_CheckSignals and throw python_error when it returns nonzero. That way the pending KeyboardInterrupt goes up through the same error path as other Python failures, which probably gets translated back to Python further up; I still need to check that.

I'll check only when a run is complete, right after hand_over, and not on every item. That keeps the cost small, and the visitor has already seen every value delivered so far. The buffer path returns earlier and is left alone. The header comment on read_through should say the handlers run during an item-by-item read. A test should feed an object with a huge declared size, raise an interrupt during the read, and check that KeyboardInterrupt comes out.